The command-line tools' sources no longer match the project's formatting style. Many lines run past the column width, and one-line guard statements such as an early `break` or `continue` are split across two lines. Other files show the same drift. Running the formatter today would produce churn in unrelated edits, which makes real changes harder to review. I want this decoder tool's main file, and its sibling tools, to look the way the formatter would leave them. Nothing the tools do should change: not their options, their help text or their output.

The decoder's `main` builds its CLI11 options and then either decodes a capture or listens live on UDP. Several statements are wider than the rest of the code base allows. These include the `--listen` option with its `CLI::Range(0, 65535)` check, the `--bitstream` help string, and the computation of `left` from `steady_clock` in the listen loop. At the same time, guards like `if (datagram.truncated)`, `if (left <= 0.0)` and the `listener.receive(...)` check put their single statement on its own line. That mix probably comes from edits made under older or different formatter settings. The fix is to bring the file in line with the project's current formatter settings.

I will reformat mechanically rather than hand-tune individual lines, so the result is exactly what the formatter produces and later runs stay quiet. The same pass touches the host's `parseHostOptions`, the simulator's `main`, and the simulator app source. In that app source, `pthread.h` also moves up in the include block. This is purely a layout change. I need to confirm that wrapping never alters a string's content. The help texts are only moved to a new argument line or split at existing literal boundaries, so the concatenated text stays the same. The chained `->check` and `->capture_default_str()` calls keep the same order.

To verify, the build should be unchanged in behaviour. `--help` output for each tool should be byte-identical before and after. Running the formatter in check mode over these files should report no differences, and a CI format check would guard against the drift coming back.